The DeliverableOpener source doesn't match the project's formatting rules. Other files have been brought into line, and this one is out of step in three places. The refused-MIME-type table packs several entries onto each line in hand-aligned columns. A long boolean return breaks its line after `||` instead of before it. The QtConcurrent call overruns the line limit, and the lambda body handed to continueOnGui is indented one level too deep. I want the file laid out the way the formatter lays it out, so later diffs stay small and reviewable. Behaviour must not change at all.

isLauncherOrExecutable refuses a file if it starts with a "#!" shebang, or if its MIME type inherits from anything in the kRefused table. Failing those, it falls back to checking whether the type name contains "executable", "script", "appimage" or "sharedlib". start() hands locate() to m_pool through QtConcurrent::run. It then continues on the GUI thread, switching on the outcome: open the file, reveal it, emit openRefused, or do nothing. Afterwards it always emits finished. All of that logic is correct. The only problem is layout that the formatter would rewrite differently.

The table is currently laid out in three hand-padded columns. Once a braced list like this no longer fits on one line, the formatter wants one element per line, so each of the seventeen MIME strings goes on its own line. That also makes adding or removing a refused type a one-line diff in future.

The return expression needs its `||` moved to the start of the continuation line. That matches what is now done elsewhere, for example the PaletteChange condition in ReleaseNotesWeb and the string concatenation in ArtifactStore's logging. The QtConcurrent::run call gets wrapped so the lambda continues under the opening argument. The continueOnGui lambda body moves out one indent level so it sits relative to the call, and the closing `});` aligns with `continueOnGui`.

I could tweak the formatter config to keep the aligned table, for instance with a clang-format off region. But the other files are already being reflowed under the same rules, and an exception here would be the odd one out. So I'll accept the formatter's output rather than fight it.

There is very little edge-case risk, because nothing semantic moves. The things to check are that the table still holds the same seventeen entries in the same order, and that the trailing comma stays. The four substring checks must keep the same strings joined by the same `||`. The switch must keep every case, including the three that fall through to break, and finished must still be emitted after the switch for every outcome. No other file needs a code change for this one. The companion reformatting elsewhere is independent.

No test asserts on layout. The existing opener tests, which probably cover refused executables and reveal/open paths, should pass unchanged. The real check is that running the formatter over the result is a no-op.